Two gaps in the HTML editor need closing. If a command is sent and a new page starts loading before the old page answers, it is unclear which page the answer belongs to. That late answer should count as a failure, commands sent during the load should be refused, and once the new page is ready commands should apply to it. The clipboard keys are also untested: Ctrl+C copy, Ctrl+T cut, Ctrl+P paste, Ctrl+D delete and Ctrl+U undo. Finally, a body background given as a file URL with escapes such as "%20" should give the real path, not the escaped text.

The editor tests cover loading, selecting and running commands, and check that commands fail with no document and are disabled with editing off. Nothing covers a load that starts while a command is still waiting for its answer. Exec takes a callback that fires later, so an answer can arrive after LoadPage has begun replacing the page. My test loads kWords, selects "a" and sends Bold with a callback. Without waiting, it writes Other.htm and loads it. It then checks that Exec(Italic) returns false during the load, and waits for both the stale answer and documentReady. The stale answer must report false. Bold on the new page must then produce "<b>other page</b>". If the editor does not yet tie pending answers to the page they were sent to, that needs fixing in the control itself, and I still need to look at how it tracks them.

The clipboard keys go through focusProxy, because that widget is the one that gets key events. The test clears the clipboard and copies "a", expecting "alpha". It cuts "b", expecting "beta". It pastes over "c" and waits for "gamma" to disappear, then deletes "d" and waits for "delta" to disappear. The final checks need care. "alpha" must remain after the copy, and "beta" must still be present because it was pasted. But the original "beta</span> <span id=\"c\">" sequence must be gone, which shows the cut removed it from its first place. Ctrl+U must bring "delta" back. Each step waits with a timeout, because the page and the clipboard update asynchronously.

The background parser currently drops the first seven characters of a "file://" value and keeps the rest as written. So "file:///tmp/a%20b%25.gif" yields a path with literal "%20" in it, which does not exist on disk. I want to decode the escapes right after removing the "file://" prefix, before the existing code folds doubled slashes and handles a drive letter. I will do this in a small helper rather than a general URL parser, because only these escapes are needed. A "%" is decoded only when two hex digits follow it (the HexDigit check), and otherwise it is copied through unchanged.

That rule covers the edge cases I care about. "100%.gif" keeps its "%", because ".g" are not hex digits. A "%" near the end of the string without two following characters also stays. "%25" becomes a single "%" and is not decoded a second time, because the loop skips past the digits it consumed. Relative values such as "rel/z.gif" never reach the decoder. The parser table gets two new cases, the escaped space and percent and the bare percent, next to the existing forms.